Every game source file that plays a sound keeps its own private list of sample indices as magic numbers. These lists can drift out of step with the order in which the sound generator produces the samples, and a mismatch quietly plays the wrong sound. Sample numbering should be defined in one shared place that both the players and the generator follow.

Today this chopper file declares smp_xplo1 = 0, smp_xplo2 = 1, smp_chopper = 21 and smp_gun = 22 in an anonymous namespace. The rocket, UFO, jumper, plane and fire files each do the same, and the generator keeps its own list of file names in an order that is only implicit. The plane file even uses different names for the same slots: smp_engine, smp_hero and smp_laser where the generator's entries are plane, superman and laser2. I am moving the numbering into a shared framework header. The generator's table will index by those constants, and a static_assert will check that it has exactly smp_count entries. That catches a missing sound, though not two entries swapped. Here I just drop the local constants and include the new header.

The assets header also moves from app to framework, so every include changes with it. After that, this file has to compile unchanged against the shared names, and the plane file has to switch to the canonical names. A useful test is to check that each shared index still points to the same .ogg file as before, for example that 21 is still chopper and 22 is still gun.